ed-load loads an ED file and writes its structure, but it gives no account of what the loader silently drops, bends or refuses in the file. Someone debugging a file sees only the result, or a failure reason, and cannot tell which lines were ignored or misread. I want a `--check` option that also reports such findings line by line. The report goes to stderr, except with `--format json`, where it becomes a "diagnostics" member of the document. With `--check`, an error-level finding should make the exit status 1. Without `--check`, output must not change. Running the check must not raise the load's peak memory.

Today Run parses the options, creates the session and loads the file with a TraceCapture and a ProgressIndicator. Write then sends the result to the chosen format: gltf/glb, html, json (with the trace messages), summary, or tree. The exit status is kLoadFailed when the write fails or the load does not succeed, otherwise kLoaded. Nothing reports which records the loader passed over, so a user cannot tell what went wrong in a file that loads without failing.

A checker library, ed::check::CheckFile, returns a DiagnosticReport built from its own record tables. These tables follow the reader's id lookup exactly, including the one-entry cache and displaced records, so its verdicts match the loader's. My job here is to wire it into the command line. I add a `check` flag to Options and describe it as `--check`, and the help text states the exit codes: 1 when the load fails or an error is found, 0 otherwise, 2 for bad usage. I run the check before the load rather than interleaving it with the load, because this process watches its peak memory. After CheckFile returns I call malloc_trim(0) so that the checker's heap goes back to the system before the load starts. Once the check has run, the report is held in a std::optional.

For output, Write gains a pointer to the report. In json mode I build edload::CheckJson(*check) and pass its address to WriteJson. When there is no report I pass nullptr, so the document without `--check` keeps its present shape. In every other format the check text goes to stderr through WriteCheckText, after the output has been written and flushed. It is written before the load-failure message, so a failing load still shows its findings. Stdout stays a clean gltf, html, summary or tree document. In json mode the findings live inside the document, so I do not also print them to stderr.

Exit status: a failed load still returns kLoadFailed first. Otherwise, if a report exists and check->HasErrors(), the run returns kLoadFailed, and it returns kLoaded otherwise. Warnings and infos alone therefore still exit 0. The bad-usage return for a bad format or up axis is unchanged. Reporting is also affected by edge cases in the input. A huge line cut by a NUL byte must be quoted only briefly in the finding, so stderr stays small. The million-level chain must be checked without recursion and must report zero findings.

Tests should show that `--format json --check` adds "diagnostics" as the last key and leaves the rest of the document equal to a plain run. The counts of errors, warnings, infos and truncated should appear there. For a root that is an L record, the first message should carry the code root-is-link, line 3 and severity error, and the exit code should be 1 while a plain run exits 0. A summary run with `--check` should print a "0 errors, 0 warnings, 0 infos" line on a deep chain. The huge-line case should produce a nul-in-line finding with stderr under 1000 bytes.